When VoxLoad is given a large Ogg Vorbis file and memory runs out while reading or decoding it, the allocation failure escapes into the calling program as an exception. A load that runs out of memory should instead fail quietly and return -1, the same as any other failed load.

VoxLoad currently builds the file buffer with readWholeFile, allocates a LoadedSound with std::make_unique, and decodes into sound->pcm. All of this runs with nothing catching exceptions. The caps kMaxFileBytes and kMaxPcmBytes bound the sizes, but the amounts still allowed are large, so a vector growth or the make_unique can throw std::bad_alloc. This is an extern "C" __stdcall entry point, and an exception must never unwind into the caller. I will put the whole read-and-decode step inside a try and return -1 on std::bad_alloc, which needs the <new> include. The windows.h include does not seem to be needed in this file any more, but I need to confirm nothing here still depends on it.

I am catching only bad_alloc, not everything, because that is the failure named here. Whether the decoder or readWholeFile can throw anything else still needs a look. The file vector is local to the try, so it is freed before the table lock is taken, and sound is declared outside so it survives for insertion. The header comment should list running out of memory as a reason for -1. A test should force an allocation failure during the load and check that VoxLoad returns -1 and no exception escapes.